The import filter no longer keeps its parsed header as a direct member; it now sits inside a grouped description of the data. The geometry-and-summary import test still reads the old member, so it no longer builds. It should build again and check the same things.

The test `GeometryAndSummaryFollowTheHeader` calls `ReadHeader` on `geo.bil`. It then writes a data file of `nrows * ncols` zero bytes, sized from the header the filter has just parsed. Next it imports that file and checks that the lattice's `xMin` and `yMin` match the case's values. The filter now keeps its header under `description.header`, so the plain `filter.header` access fails to compile. I could add a forwarding `header` member to the filter just for this test. I would rather not, because then the same state has two names. The test should reach the header where it now lives.

The size is still the product of the header's own fields cast to `std::size_t`, so the zero-filled file keeps the same length. The longer expression needs the `Write` call wrapped over several lines. The assertions stay as they are. The test still pins down that after a real import the lattice origin follows the header. Any other test that reads `filter.header` probably needs the same update, and I still need to check for those.